Opening a compound-file storage with its long-name table, and looking names up in it, costs too much in the common cases. A small storage pays for a hash index it barely uses. Every look-up builds a folded copy of the name on the heap. A storage opened read-only is listed again each time, even though nothing can change its elements while it stays open that way. Loading, matching and listing should get cheaper for small and large storages alike. Behaviour must not change: the same entries are kept or dropped, and names still compare without regard to ASCII letter case.

Today NAMETABLE_OLESBF keeps two maps, byLong_ and byInternal_, keyed by plain std::string. bIndex builds them on first use, and false from it means memory ran out. Because the keys are ordinary strings, every find or add probably folds the caller's name into a new string before it can hash it. That costs an allocation per look-up. For a table of a handful of entries, the index itself costs more than walking the vector. On the storage side, the loader folds whole u16strings to match elements and rebuilds IsNameTable's comparison string on every call.

I plan to give the maps a transparent hasher and equality, FoldedHash and FoldedEqual, that fold ASCII letters as they go. A string_view of the caller's text can then be looked up directly, with no folded copy. Below a threshold, kIndexFrom = 16, the table stays unindexed and is searched in order. bIndex then returns false for that small case as well as for a failed allocation, so its comment needs updating. I considered always indexing, or always scanning, but the first penalises the many small storages and the second breaks the constant-time promise for large ones.

For read-only storages I'll keep the listing taken while loading the table in OLESBF, with a listed flag. Later listings reuse it, since no element can be added, removed or renamed without write access. The boundary matters most. Sizes 15, 16 and 17 must keep exactly what the plain rules keep: an entry survives only if its element exists and neither its internal nor its long name is already taken by a kept entry. Names should be asked for in swapped case, and there should be a non-ASCII name and damaged tables, including a truncated one after many entries.